The 25 °C reference temperature, the one a thermistor's R25 and the calculator's R0 are quoted at, is defined as a separate local constant in several places. This file calls it T_R0. The tolerance code, the design code, the Marlin-style output and the calculator each carry their own copy, and the calculator's is named T0. They all say the same thing, but nothing keeps them in step, and the differing names hide that they are one fact. I want a single shared definition used everywhere, with behaviour unchanged: the same resistances, B values and loaded models as today.

Today this file keeps its own T_R0 = 25 next to T_B = 85. It uses T_R0 in five places. BetaPiena asks the full Beta model for its resistance at T_R0 and checks it against r0. ParametriCalcolatrice takes a Beta's own R0 when its T0 equals T_R0, and otherwise asks the model for its resistance there, and it uses T_R0 as the lower end of BetaTra. CaricaModello builds ParametriBeta{r0, b, T_R0} from the calculator's numbers. Other modules define the same 25 again: T_R25 in the tolerance code, in the design code and in the Marlin output, and T0 in the calculator functions. That duplication is what I want to remove.

I'll use the shared T_R25 from core/kelvin.h, which already gathers temperature facts, rather than adding another header or keeping a local alias here. I'm using T_R25 instead of T_R0 because most places already call it that, and because "R25" is how makers write the parameter. Only this file and the calculator's T0 need renaming. A local alias here would just keep two names for one thing. T_B stays local, since 85 °C only matters for the B25/85 figure in this file. I'll update the comment above T_B so it still explains that the calculator model is the Beta at 25 °C.

The value stays at 25, so the equality test beta->T0 == T_R25 behaves exactly as before, and a Beta referenced elsewhere still falls through to Resistenza. The reformatted r0 line is only layout. One thing to confirm: whichever file the calculator's CalcolaOhm and CalcolaTemperatura live in must now see kelvin.h, either directly or through a header. That translation unit still needs a look. The design code also drops PERCENTO, which presumably comes from kelvin.h or another shared header now; I should check it still resolves there.

Tests should pin down unchanged behaviour. Loading a saved calculator model should give ParametriBeta with T0 at 25. ParametriCalcolatrice on a Beta at 25 °C should return its own R0 and B, and on another model it should return R at 25 °C and B25/85. BetaPiena should still accept a full Beta whose R25 matches r0.